A batch conversion reports, for each file, the output name that the external tool wrote into its output-name file. That file sits in the shared Retinex working directory. A second window running the same tool at the same moment can overwrite it. A file left over from an earlier run can also be read back as if the current run had written it, so the batch window can list the wrong output for a file. Each batch run should report only the names its own tool runs produced. A run that cannot set up its working space should stop with a clear error.

Today BatchCommand::Do loops over the files, calls ProcessFile and then appends m_CommandLine->ReadOutputFileName(). That read comes from the tool's fixed output-name path in the shared working directory. Nothing ties that file to this run or to this file. Another window's run can replace it, and if a tool fails to write it, the stale content from before is reported as this file's result.

I am giving each batch run a private folder of its own. I create it with lumenade::MakeRunDirectory under GetToolWorkingDirectory() and hand it to the builder with SetWorkingDirectory. The process launcher passes that folder to the tool through the environment, so the tool writes its output name there. GetOutputNamePath then resolves inside the run's folder, and that applies to gamma as well. Locking the shared file would still leave stale contents behind, so I prefer the private folder. If the folder cannot be created, I show an error message box and return before disabling the controls.

Even inside the private folder, file N could inherit file N−1's name if the tool writes nothing. So before each ProcessFile I unlink the output-name path when it is non-empty. After the loop I reset the command line and remove the run folder. I still need to check that early-return paths inside the loop cannot skip that cleanup. Tests should pin down three things: a builder given a folder reports and reads its path there, it ignores the shared file, and the gamma name follows the folder too.